A button page with a couple of hundred buttons costs noticeable CPU on the GUI thread even when nothing is playing. After every timer tick, the toolkit's idle pass walks every button on the page. Every blink and every OSC feedback tick looks up each cell's button through a run-time type check, and each button does the same to find its page's layout. None of this work does anything at rest. Idle cost should stay close to that of an empty page, and the buttons' behaviour and look should not change.

Right now GetButtonAt and GetCells dynamic_cast each sizer item's window to vltButtonController. A blink or a feedback tick calls these for every cell, so a full page pays for hundreds of cross-casts through wx's class tree. The grid only ever holds buttons and the placeholder, since every insertion happens in this file. So I can compare the window with placeholder and static_cast everything else. I'll put that in one private helper, ButtonOf, so both callers share it and the assumption is written down in one place. On the button side, PageLayout cross-casts its parent to ButtonLayoutSource on each call. I'll cache that pointer in Build and refresh it in an overridden Reparent, because buttons move between groups and must then pick up the new group's colours.

The idle pass is the other cost. wxWindow::SendIdleEvents recurses into every child, and a button takes no idle or update-UI events and has no children. I'll override SendIdleEvents on the page. It calls OnInternalIdle, delivers the idle event to the page itself under the same mode and extra-style condition the base uses, and then recurses only into the placeholder. The catch is that anything else later parented to the page would silently get no idle events, and a non-button in the grid would break the static_cast. So in debug builds I'll assert that every child is either the placeholder or a button.

Tests should check that an idle pass reaches the page and the placeholder, even when a button asks for idle events with wxWS_EX_PROCESS_IDLE, and never reaches the button. Another test should move a button to another group, change that group's colour, blink, and check that the button's rest colour follows. That catches a stale layout source after Reparent.